Tactimo forgets whether the tempo history section was open and starts closed every time. The open or closed state should be remembered across launches, like the input selection and time signature already are. Reading the settings must never rewrite the file, and anything except a stored "true" should leave the history closed.

The settings file knows three values today: selection, numerator and denominator. `Settings::read` fills `Values` from them. It takes the selection as text and runs both numbers through `storedInteger` and `TimeSignature::fromStored`, so out-of-range or malformed input falls back. Each value has its own write function, which goes through `write`. For the history I need a new key, a `historyOpen` field in `Values` and a `writeHistoryOpen`. When read, the value should be strict. `QVariant::toBool` would accept "1", "TRUE" and maybe other text, and the file is hand-editable. So I'll accept only an actual bool, or the exact string "true", which is what QSettings writes for a bool in the native format. Anything else means closed. The field defaults to false when the key is absent.

`ClockStore` then has to read the field at startup, expose it as a property and write it whenever it changes. The settings test should add a column saying the history starts open only for "history=true". It should also check that variants like "false", "1", "TRUE", "yes", an invalid value or a broken byte keep it closed, and that the file is left byte-for-byte unchanged after a read.